Names read from an archive's item files keep their XML escapes. A sender such as Evans & Sons shows up as "Evans &amp; Sons". A category such as R&D shows up as "R&amp;D". Addresses containing "&" or "'" are garbled the same way. These values should read exactly as the file means them.

The parse benchmark has a related flaw. Its bytes-per-second figure reads entry sizes from the ZIP local headers, so entries whose sizes sit only in a data descriptor add nothing to the count. The figure should count the bytes the reader actually loaded, and the cost of parsing itself should stay low.

The item reader cuts attribute values straight out of a member's XML text. AttributeValueAt finds the name, skips the "=" and the opening quote, and returns the text up to the next '"' exactly as it stands. The header says so openly for FormatAddress: values are taken as they stand and no entity is decoded. The same cut feeds the category names in CollectCategoryNames. Because the text is raw XML, every "&", "<", ">" and '"' inside a value is still escaped. That is how "A &amp; B" ends up in the From, To and Cc strings and in category lists.

The fix belongs in AttributeValueAt. After cutting the value, I run it through the XML text decoder, DecodeXmlText, which I expect to find in the attachment-list text header. The order matters. A literal quote inside a value is written as "&quot;", so the first raw '"' still ends the value correctly, and decoding afterwards cannot move that boundary. Decoding the whole member text before cutting would do exactly that, so I avoid it. I also need to check that CollectCategoryNames, which computes its own start position, ends up decoding through the same path. Its unclosed-value case must still yield "Unclosed". The header comments for FormatAddress and CollectCategoryNames must change to say values are decoded.

For the benchmark, the reader already knows how big each file was, because ReadDocument sizes its text budget from document.ByteCount(). I will keep that count in a member, m_lastFileBytes, and expose it as LastFileBytes(). The bench can then drop EntryDataSize, its ZIP header lookup, and the ZipRecords include. This is more honest than reading sizes from the local header or the ZIP64 extra field, which are zero when a data descriptor carries the sizes. The count is set only inside ReadDocument, so a file that fails to load should leave the previous value alone. That matches the rule that a failed file changes nothing.

Since the bench times parsing, I will also trim two per-node costs. ReadsValueUnder probes up to five hash maps for every tag. A static set of all stored tag names, built once, answers the same question in one lookup. TagIs can take its name as an array of known length and compare sizes before the case-insensitive compare. Case folding maps one code unit to one, so a name of a different length can never match.

The tests need to pin several things down. A From list whose last member is named "Evans &amp; Sons &quot;HQ&quot;" must read as Evans & Sons "HQ" in front of the address. FormatAddress must decode "&lt;" and "&gt;" in names, and "&apos;" and "&amp;" in a bare address. Category names with "&amp;" must decode, both directly and through the calendar event path. LastFileBytes must equal the XML size after a good parse and stay unchanged after each failing case.

I also want a broader test of the time-zone convention, because the rules are easy to break silently. I will use one instant, 23:30 UTC, in January and July. It runs in Asia/Kolkata, which has no daylight saving and rolls the time onto the next day, and in America/New_York under both EDT and EST. Mail received, event start and contact birthday must stay UTC. Task due, task, event and note modification dates must be shifted to local time exactly once, date included. The FILETIME written into the property text must be the file's UTC instant, and its display form must show local time. The loop resets m_nKind to mail after each pass so that the next parse starts clean.